Requests and replies on the wire carry no identifier tying a reply to the request that caused it. A client with more than one call in flight, or one that sees a late or duplicated reply, cannot tell which request an answer belongs to. Both request and reply frames should carry a 32-bit sequence number chosen by the sender and echoed back, and it should survive encoding and decoding exactly across its full range.

Today EncodeRequest writes the version and call bytes, then handle, port, address and the remaining fields. EncodeReply writes version and call, then a 16-bit result, a word count, the words and the data. DecodeRequest and DecodeReply read the fields back in the same order. Nothing in either frame identifies the exchange, so the only way to match replies is by arrival order, and that fails as soon as calls overlap or a reply goes missing.

I am putting a 32-bit sequence right after the call byte in both frames, written with Put32 and read with get32. That keeps the fixed header contiguous and lets the decoders reject a short body before they touch the other fields. Appending it after the variable data would be awkward, because the reply's word array and trailing data come after the fixed part. The Request and Reply structs need a sequence member, and kRequestHeader and kReplyHeader probably each grow by four, since the reserve calls and the length-prefix limits depend on them. Whether kVersion also needs to change so old peers refuse new frames is something I still have to check.

The tests should round-trip values that cover all four bytes, such as 0x11223344, and values near the top of the range, such as 0xFFFFFFFE, for both requests and replies. Two tests use hard-coded offsets and must be updated. The length-prefix case uses the literals 17 and 16, which become kRequestHeader and kRequestHeader - 1. The too-many-words check pokes index 4, which should become kReplyHeader - 1, because the word count is the last byte of the reply header.